The fault-test rig and the benches each build their own copy of the monitor's parts: serial control, exchange-file poll, paced yield and Connect loop. That copy is wired by hand and can quietly drift from how the program itself wires them, so the tests may pass against an assembly the program never runs. The rig also cannot attach a frame feed. I want these harnesses to drive the same assembled monitor the program uses, while keeping their hooks around each poll and yield, their record of every read, and every per-poll exchange check.

Today LoopRig owns an MSComm, wraps it in ObservedControl, and hands that wrapper to FramePoll and ConnectLoop. The wrapper forwards every SerialControl call and, in input(), stores what the read returned in lastRead, appends it to everything, and tracks longestRead. observedPoll resets lastRead, runs the poll, and records it in the Poll entry. So an empty read is recorded as an engaged optional holding an empty array, and a poll that never reads leaves it empty.

Once the shared pipeline owns the comm, the rig cannot slip its own control in between. Rather than opening the pipeline to a substitute control, which would again make the rig differ from the program, I plan to listen to the comm's charactersRead signal. The catch is that the signal fires only for reads that returned characters, so empty reads go unseen. To keep the Poll record's meaning, I reset readInPoll_ before the poll. If nothing arrived but comm.portOpen() is true, I treat that as an empty read. A closed port I take to mean the poll never got to read, and I leave the record empty. That rests on reading attempts happening only with the port open, which I should confirm in FramePoll.

The constructor gains an optional FrameFeed pointer for the pipeline. My hooks now receive the pipeline's FramePoll and PacedYield by reference, so yield and observedPoll take those as parameters. The rig's comm and loop become references into the pipeline. Member order matters: display must come before the pipeline that takes it, and the references after it. The benches change the same way. They read dataF through the pipeline, and Frame is now named glove::Frame there.

A test should show that empty reads are still recorded as empty arrays while unread polls stay empty. It should also show that everything and longestRead still add up across reads, that checkPoll still runs on every poll, and that a feed, when given, receives the frames.